The desktop tests each repeat the same setup: starting the demo server and parsing its port from the first line, and launching the real program with a private home directory. Each also has a near-identical main. This copying makes the tests drift apart and is tedious to maintain. The Desktop harness should own this setup once.

Today TestDesktop, TestAccessibility and TestLargeFonts each start BRASTEL_DEMO_BINARY with "--port 0", wait for a line and take the part after the last colon of "Listening on ADDR:PORT". Two of them also start QUORVEL_BINARY with "--server 127.0.0.1:PORT" after pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, so the program's settings never reach the user's. I am moving both into Desktop. startDemoServer waits up to kStartMs and returns an empty string if no line arrives, so callers can still check the result with QVERIFY instead of the helper failing internally. startProgram takes the environment by value, which lets TestAccessibility add its D-Bus and accessibility variables first.

Each main also has to become runOnDesktop<App, Test>. For that to work, g_desktop has to become shared, so it needs a look where it is declared. Because of the move, installRussianTranslations moves into TestDesktop's initTestCase and TestLargeFonts's test slot, and atspi_exit into cleanupTestCase. Tests should check that the port is non-empty and positive.